The rent generation tests, like the expense, instalment and maintenance tests, have grown many data-driven rows. Each row builds a fresh database fixture to check one small variation, and several rows repeat what another row already covers. The suite is slower and harder to read than it needs to be. I want these tests cut down to a few focused scenarios that still cover the behaviours that matter: usage pricing below and above one unit, undoing a failed invoice while the run goes on, service invoices blocking rent, and refusing malformed periods or amounts.

Today `usageLines` is driven by `usageLines_data` with four rows: zero consumption, half a unit, exactly one unit, and 1.25 units. Each row builds a `TestFixture`, a property, a unit, a tenant and a lease, adds one usage record plus two noise records, runs `generateAllRent` and checks the balance and the concatenated `unit_price` values. `failedInvoiceIsUndoneAndRunGoesOn` has two rows. One breaks the failing tenant's lease by giving it a zero currency argument. The other refuses the `tenants` UPDATE through `failWrites`. `malformedInputRefused` loops over three bad periods and calls all three generators for each one.

Most of that is setup repeated for one number. The pricing rule has two sides: under one unit the cost is the price, above it the cost is divided by the consumption. I can check both sides in a single run by adding two usage records to the same unit, 0.5 at cost 10 and 1.25 at cost 10, under different third arguments so they are separate records. The tenant balance should then be 1020.0 and the item prices "1000.0/10.0/8.0". The noise records, one in the previous period and one on a second unit, move to the third argument 1. They still differ from the real records in period or unit, so they still must add nothing. The check relies on the items being ordered by id in the order the generator writes them, rent first and then the usage lines. The old single-usage check made the same assumption, but with two usage lines I should confirm the generator writes them in the order they were added. I drop the zero-consumption and exactly-one rows. Exactly one sits on the same undivided side as 0.5, so only the zero case loses direct coverage.

For the failed invoice I keep the harder case. Refusing the balance update fails late: the invoice row and its lines are already in, so the test shows that everything is rolled back, not just that nothing was started. The lease goes back to the default currency for every tenant, and `failWrites` is always set for the failing tenant. The run should still produce 2 invoices and emit exactly one `databaseError`. The missing-currency case fails earlier and is a weaker form of the same guarantee.

In `serviceInvoices` the second cleaning invoice for sami adds nothing new, since one service invoice already blocks rent for the period. Without it, sami's balance stays 50.0 through the blocked rent run, so that expectation changes from 150.0. In `malformedInputRefused` I keep one call per kind of bad input: month 13 for `generateAllRent`, a single-digit month for `generateServiceInvoice`, and NaN for `generatePropertyServiceInvoice`. The empty period and the NaN tenant service invoice go. Afterwards there must still be no invoices and a zero balance.

The slot declarations lose the `_data` entries to match. The same consolidation applies to the expense, instalment and maintenance suites, so the whole set reads the same way.

What the tests must still pin down: whole pricing below one unit and divided pricing above it, in one run; other periods and units ignored; a late failure undone for one tenant while the others are still invoiced, with one error reported; rent blocked by a period's service invoice until it is voided; and malformed periods and non-numeric amounts refused with nothing written.